The board's FM and PSG parts today only sound as the board is defined: the emulated OPM and PSGs render straight at the host's rate, through the board's own curves. Users who want the music to sound the way the real chips on the board did have no way to get that. I want an opt-in switch, read from the settings file, the module's environment or the host's switches, and offered by the render tool. With it on, the FM and the four PSGs render as the chips did, brought to the host's rate with no added delay. The board's volumes, routing and interrupt behaviour must stay as defined. With the switch off, nothing changes.

Right now BoardDevice mixes the tone generator, the four PSGs and the OPM directly at the host rate. SetRate hands the rate to each part: psg.SetClock with kBoardPsgClock, and opm_.SetRate with kBoardFmClock. Mix runs each PSG that is unmuted and routed, then opm_.Mix, unless the real chip plays. In that case only opm_.AdvanceTimers runs. Save states, timers counting and logging are each switched on through a setter on the device, and a fourth switch fits the same pattern: a SetChipSound setter and a chip_sound_ flag. The module reads it from the settings and the environment when it is created, and from the host's switches at first use.

The chips' own behaviour lives in chip_sound/: FmChipSound and PsgChipSound, which render at the chip's rate and convert to the host's. I hold them as unique_ptrs that stay null unless the feature is active. A non-null fm_sound_ is then the single test for "chip sound is running", and the existing opm_ and psg paths stay untouched when it is off. I considered always routing through the converters and set that aside. It would change the defined sound and cost work for users who never asked for it. The FM chip renders 62,400 frames a second whatever the host rate, so a very low host rate gains nothing from conversion. I add kMinChipSoundRate at 8000. Below it, SetRate stops the chip sound and the board plays as defined. When the rate comes back up, SetRate starts it again. SetChipSound can be called from the constructor path before Init, so I track initialized_. Init starts chip sound only if the switch is on and the rate qualifies.

The converters render ahead of the present. Any change to a chip's state would otherwise leak into audio that was already rendered under the old state. So before anything mutates the OPM, FmChanging calls fm_sound_->Settle(): it brings the chip to the present and drops what was rendered ahead. PsgChanging(i) does the same through Changed() for each PSG. These calls go in front of every mutation I can find: SetFmTimersCounting, Reset, ApplySettings' volume changes, and the state load that replaces opm_ and the psgs. The FM volume also has to go through the conversion when chip sound is on. That logic moves into ApplyFmVolume, which replaces the direct opm_.SetVolume calls. For the PSGs, SetChipSoundPsg puts each chip on the AY-3-8910 curve at the host rate. Mix passes the slot's routing to the PSG sound, because routing stays the board's.

Save states need care. SaveState first calls fm_sound_->CatchUp(), so the saved OPM is the chip at the present and not ahead of it. On load, AfterLoad sets each PSG back into the chip behaviour and calls fm_sound_->Restart(). It resets the tone rate only if the saved rate differs. It does not call opm_.SetRate, because the chip stays at its own rate. When the real chip plays, the FM sound must still advance its clock, so fm_sound_->Skip(count) stands in for AdvanceTimers.

Outside the device, the unshown settings get a CHIPSOUND key. The module reads VORLA_CHIPSOUND when it is created, and the host's switch at first use. The render command gains --chip-sound, which maps to that switch.

Tests should pin down several things. Output with the switch off must be unchanged bit for bit. With it on, a register write must land at the right frame, not early and not late, after Settle. A SetRate below 8000 and back must give defined sound, then chip sound again. A save made mid-note and reloaded must continue the same audio. Toggling before Init must take effect once Init runs.